When the desktop session ends (logout or shutdown) or the program is killed with a signal, the editor simply dies. An edited document box, the font settings, the window placement and the per-folder control.ini are all lost, even though a normal close would have saved them. What is wanted is for these endings to save the same things a normal close saves, without asking any questions. A signal-killed run should exit with the conventional 128-plus-signal code. It also needs to be possible to test this on the whole program, which has no keyboard to type into the editor.

Right now main shows the window and returns whatever application.exec() returns. Everything worth keeping is written on the close path: saveAtClose selects the cell, which saves the box, and then writes zadariv.ini and control.ini inside one try. A session manager's commitDataRequest or a SIGTERM never reaches that path, so none of it runs. Calling saveAtClose from those places is not a good fit. It can return false and expect a question to be asked, and the session may still go on after a commitDataRequest. So I split the settings writing out into saveSettingsFiles. Then I add a window method, saveAtSessionEnd, that saves the current box if edited, refreshes its cell, writes the settings and the placement, and asks nothing.

There are two edge cases. First, if the document box is still pending, the settings held in memory are not the user's yet, and writing them would overwrite zadariv.ini, so the method must return early. Second, placementWritten_ has to be reset, because a later real close must write the placement again. In reference mode only the placement is saved. In main I connect a ShutdownSignals object's endRequested to saveAtSessionEnd followed by QCoreApplication::exit(0). I connect commitDataRequest to saveAtSessionEnd alone. When a signal was received, main returns 128 plus its number.

For end-to-end tests I read ZADARIV_TEST_TYPING. Its UTF-8 text is encoded to CP932 and inserted into the editor once openingPending is false, polling every 20 ms until then, and "typed" is printed to stdout so a harness knows when to send the signal. Unit tests should check that a session end saves the box, leaves the caret and current box alone, clears Edited and writes both ini files. They should also check that a session end before the box opens leaves zadariv.ini byte-identical.